The polling helper that waits until a condition holds, with a 20-second default timeout, is declared only in this test-support header. That keeps it tied to the WebDriver and bridge helpers. Other tests that just need to poll should be able to use it without pulling in all of this.

Right now this header, which already brings in httplib and nlohmann json, declares `eventually(check, timeout)` next to the process, bridge-message and WebDriver helpers. Its timeout defaults to 20 seconds. A test that only wants to poll a condition has to include all of that. I want the polling helper in its own small header under support, named eventually.hpp. This header will include it, so existing callers that reach `eventually` through here keep compiling without changes. That is why I re-include it instead of making every caller add a new include.

The declaration has to move with its 20-second default and the same signature, or call sites that skip the timeout will change behaviour. The definition probably sits in the matching source file. It needs to move into a new source file, and the build must compile that file for every test target that uses it. The std::function and chrono includes here may still be needed by other declarations, so I should check before trimming them. A test should confirm that `eventually` returns true as soon as the check passes, returns false after the timeout, and builds from the new header alone.